Test scripts have no way to wait for the on-screen keyboard. After a step that focuses a text field, or one that dismisses input, a script has to fall back on a fixed pause and hope the keyboard has finished appearing or going away. That makes scripts slow when the pause is long and flaky when it is short. Script writers want a step, `wait-for-keyboard`, that takes `up` or `down` and optionally a number of seconds. It should hold the script until the keyboard reaches that state, and fail like the other wait steps if the time runs out.

The script runner already knows several waiting steps: wait-for, wait-for-label, wait-for-screen and wait-gone. They share one path. isWaitStep picks them out. waitSubjectOf probably splits the argument into a subject and a timeout. awaitedOf builds an Awaited, a description plus a predicate that the loop polls. A keyboard wait fits this shape directly. The subject is the word up or down, and the predicate compares UIKeyboard::shared()->isVisible() with whether the subject was up. So I am not writing a separate polling routine. I add a branch at the top of awaitedOf, and its description reads "the keyboard up" or "the keyboard down" for failure messages.

Several other places have to learn the name. kCommands needs an entry so the parser accepts the word, marked as taking an argument. argumentProblem needs a check that the first word is exactly up or down. If a second part is present, it must be one number greater than zero. I reuse the firstWord and numbers helpers the way the wait-for-screen branch does. The problem text names both requirements, so a script author sees what the step accepts. actsOnTheApplication keeps a list of steps that only look at the app and do not act on it. The new step belongs in that list beside the other waits, since it only observes. isWaitStep must include it, or the step never reaches the shared wait loop.

There are a few edge cases. A bare "wait-for-keyboard" with no word fails validation. So does a word like "visible". A timeout of zero or less is rejected, because the check is strictly greater than zero, and so is a second part that does not parse as one number. When no timeout is given, the step presumably falls back to whatever default waitSubjectOf supplies; that still needs a look. The comment above awaitedOf still lists only the four older steps, so it could mention the keyboard too.

Tests should cover parsing first. "up" and "down" are accepted, with and without a positive number of seconds. An unknown word, a missing word, a zero timeout and a non-numeric timeout are all rejected with the new message. At run time, a script that focuses a field and then waits for up should pass. Waiting for down while the keyboard stays up should time out and report "the keyboard down".